A GIF file of a few bytes per frame can declare many full-size frames. Today every frame within the side limit is allocated, so a tiny hostile file can demand gigabytes. Loading should stop once the frames together would exceed one largest frame's pixels. Frames read before that point should be kept.

Right now ReadImage refuses a frame only when a side passes kGifMaxSide or the file passes kGifMaxFrames. Each accepted frame gets its own GifFrame, sized from the descriptor's width and height. A frame whose compressed data is a handful of codes can still claim 4096 by 4096. Many such frames under the frame limit multiply that into gigabytes, because nothing bounds the sum. I'll add a file-wide pixel budget equal to one maximal frame. Before allocating, I sum bytesPerRow times height over the frames already held. I add the new frame's rounded-up row width times its height. If that total passes the budget, reading ends, just as one frame too many does.

An oversized frame is still only skipped, so the budget applies only to frames within the side bounds. The sum is computed in long long so it cannot overflow. The test writes three maximal frames and then a 1×1 frame. It should pin that exactly one frame loads, because the second maximal frame already ends the reading.